The test helper that launches the CLI on Windows always runs it in the test process's current directory. Tests cannot check behaviour that depends on where the CLI is started, such as resolving relative paths or finding config files near the working directory. We need a way to run the CLI from a chosen directory while keeping the current default for existing callers. We also need to fix a small environment-block leak in the same helper.

At the moment `RunCli` builds a quoted command line from `DRAV_CLI_PATH` and the arguments. It copies the inherited environment block from `GetEnvironmentStringsW`, appends the extra entries, and calls `CreateProcessW` with `nullptr` as the current directory. The child therefore always inherits the test runner's cwd. The pointer returned by `GetEnvironmentStringsW` is walked directly inside the for-loop header, so it is never passed to `FreeEnvironmentStringsW`, and every call leaks that block. I plan to move the body into a variant that takes a directory as its first parameter. `RunCli` becomes a thin forwarder that passes an empty string, so existing tests keep their behaviour without edits. I'd rather do this than add a cwd entry to the args or env vectors, because those get forwarded to the child.

Inside the new function I convert the directory with `Wide` and pass `nullptr` to `CreateProcessW` when it is empty, otherwise its `c_str()`. Empty therefore means "inherit", which matches the old call exactly. The wide string has to live until `CreateProcessW` returns, so I hold it in a local for the whole function. While I'm here, I store the environment pointer and free it once I've copied it into `environment`. The new declaration has to go into the shared test header, and a POSIX implementation probably needs the same entry point, which I still need to check. A test should run the CLI in a fresh temp directory and confirm that a relative path resolves against it.